When a book of address cards contains one card whose postal code cannot be printed, such as "12a-4567", the 印刷プレビュー button shows nothing. The user cannot even look at the other cards. The preview should still open and show every card. The problem card should be named in a message saying it cannot be printed. The preview's own print button should not produce output while that card remains unfixed.

Today showSheetPreview runs checkJob(job) and returns when it fails, so an unprintable postal code blocks the preview the same way it blocks 印刷. Looking at cards does no harm, though. I want to call checkPrintJobMeasured directly and keep the PrintCheck result. If check.stop is not empty, I show that text with a note that the preview will open but printing is not possible, and then I carry on. Warnings alone still get the OK/Cancel question, and Cancel still aborts. The preview callback already tells the picture engine apart from a real printer. Picture rendering stays unconditional. When the callback is on the printer path and check.stop is set, it shows the stop message again and returns before drawing anything, so the preview's print button produces no output. The callback now has to capture check.

The test puts a bad code on card 2 of three and clicks cmdPreview. It should pin down that exactly one preview happens and that two messages appear. The first must name 宛名2 and contain 印刷できません. The output PDF must not exist afterwards, which proves the print path was refused.